Each document kind repeats the same setup for a new header: filling in the configured default customer or supplier, and zeroing the totals on kinds that keep them. The invoice screens also tie the default third party to automatic creation in one setting. The wanted outcome is that document kinds declare their default third party and automatic creation separately, and the shared document form applies these defaults once.

Today each kind's initial-values lambda in `cabecera()` sets the third-party column from configuration itself. That is `codigocliente` for customer invoices, `codigoproveedor` for supplier invoices and delivery notes. The invoice lambdas also write 0.0 into baseimponible, importeiva, importedescuento and importetotal. On top of that, `terceroAutomatico` merges two ideas into one number: the invoice sets it to the default party only when `crearFacturaAutomaticamente` is on, and it is 0 otherwise. As a result, `DefinicionDocumento` cannot express "there is a default party but no automatic creation". The defaults also live in several places.

I split `terceroAutomatico` into `terceroDefecto` and a `creacionAutomatica` bool. `registroMostrado` then arms automatic creation only when both are set. I add a `valoresIniciales` override in TformGDocumento. It first calls the base implementation. It then assigns `terceroDefecto` to `columnaTercero` when that is non-zero, and zeroes the totals only when `totales` is true. Zeroing only with `totales` matters for the supplier delivery note, which has `totales = false` and now just declares `terceroDefecto`. The per-kind lambdas then drop their copies. Other document kinds probably need a look for similar duplication. A test should pin down that a new invoice with automatic creation off still gets the default party and no automatic line. It should also check that a kind without totals does not get the amount columns set.